The simulated bridge (VARNEX_SIMULATE) can only describe series chains of R, L, C and fixed Z. It cannot describe a capacitor with a leak or a loudspeaker voice coil with its eddy-current branch. Its noise is also never the same from one run to the next, so a simulated run cannot be reproduced. I want the description text to accept parts placed side by side, such as "C=1u||R=1M" and "R=6,L=0.5m,L=2m||R=30". I also want an optional "seed=N" that gives the same noise on every run. Then realistic test circuits and repeatable runs become possible.

Today a Component holds only sums: resistance, inductance, elastance and a fixed complex impedance. parseComponent splits the text on commas and adds each KEY=VALUE term into those sums. Parallel parts do not reduce to such sums, because their combined impedance depends on frequency in ways that R, L and 1/C totals cannot express. So the struct has to carry the groups themselves. I am adding parallelGroups, a vector of groups in which each group is a vector of Components. Each inner Component holds exactly one R, L, C or Z, and impedanceAt will add the reciprocal-sum of each group to the series part. Nesting Components keeps the series sums and the part representation in one type. A separate part type would probably just duplicate that. Because the struct now holds vectors, I am defaulting operator== so tests can compare parsed results directly.

Term splitting stays on commas. Inside a term, "||" separates parts, and a term with a single part keeps adding into the sums as before. I still need to decide the edge cases: an empty part around "||", a C part of zero or less, and a group whose impedance is infinite at 0 Hz. A capacitor in parallel with a resistor should give R at DC, not infinity. The prefix parsing moves into the shared numeric helpers as prefixedNumber, so this file calls it instead of keeping its own prefixFactor and isNumberText.

For the simulation I am adding noiseSeed as an optional uint32_t that parseSimulation fills from "seed=N". N must be a whole number, so fractions, signs and values beyond 32 bits are errors. The backend factory uses the seed when one is given and otherwise draws from random_device. Tests should cover the voice-coil example's impedance at a few frequencies, the leaky capacitor at 0 Hz, rejection of a malformed "||", and seed parsing including bad values.